The register files cannot be used at all yet. Loading gives an empty register, saving writes nothing, duplicate entries are never flagged, the filing folder comes back empty, and the file helpers say every file is missing and has no size. The program needs to read and write the monthly sales and purchase registers in their fixed record layout, byte for byte, so it works alongside files other programs write. A save that is interrupted at any point must still leave a readable register. When the current file is gone, the newest complete copy should be recovered and the user told about it.

Every function here is still a placeholder. `LoadRegister`, `SaveRegister` and `CheckDuplicates` do nothing. `FilingFolder` returns an empty string. `BackupFile` returns false, `FileMissing` returns true and `FileSizeOf` returns -1. Nothing above them can work until these have real bodies. The record is the `TInvoice` struct written raw, so I read and write whole `sizeof(TInvoice)` blocks and never reformat the fields. The bytes behind each length byte then travel unchanged. A trailing partial record is dropped on load. A file holding more than `kMaxEntries` records is refused as too large rather than truncated.

Saving is where I have to be careful. Writing straight over `KSeF-Z.OKS` risks losing the register if the process dies halfway. I write the entries to a temporary `<prefix>.OKS` and fsync it (FlushFileBuffers on Windows). Then I drop the old backup and make the backup, with the prefix's last letter turned into `B`, a hard link to the current file. I rename the temporary over the current name and fsync the folder. The hard link means the current name never disappears. I could simply rename current to backup, as the obvious sequence would, but that leaves a window with no current file. I keep that rename only as a fallback where links fail. If the final rename then fails, I move the backup back.

Loading has to cope with the window that fallback leaves. If the current file is missing and a backup exists, the temporary may be the newest register. I take it only if it holds at least one record, its size is a whole number of records, it is not older than the backup, and its first entry's KSeF number matches this kind. The number must start with the company NIP for `S`; otherwise it counts as `Z`. Without those checks I use the backup. The temporary is shared by both kinds, so a file left by the other kind's save must not be adopted. Once recovered, I rename or copy the source back under the proper name and report "Odtworzono rejestr z pliku". An unreadable or oversized file sets `Unreadable`, and `SaveRegister` then refuses to write. Otherwise a blank register would overwrite one we simply failed to read.

`CheckDuplicates` drops entries whose month key does not start with '2'. If any KSeF number repeats, it marks exactly the entries with repeated numbers and clears the marks on all others. I count the numbers in a hash map instead of comparing pairs, and it runs before every save. `SaveRegister` returns without writing when the register is empty after that pruning. `FilingFolder` derives the YYMM code and kind from the number and rejects a month outside 1–12. It builds the folder from the layout word after `KSeF` in the setting and caches the result until the setting or code changes.

The helpers round this out. `FileMissing` also treats hidden or system files on Windows, and dot-files elsewhere, as missing. `FileSizeOf` clamps to `INT32_MAX`. `BackupFile` moves a larger old `.BAK` to a free `.B00`–`.B99` name before replacing it. It tries up to five letters, `.BAK`, `.BAL` and on, when an old backup cannot be erased.

Tests need to pin down a hand-made record read field by field and written back byte-identical, with the trailing piece ignored. After a save the backup should hold the old bytes, no temporary should remain, and the status lines should be exact. To show that an interrupted save never loses the register, I add a `saveStepHook` that makes a chosen step fail. A test then checks that the next load still finds a readable file at each step.